The board's small file-local helpers have very generic names: a millisecond clock, a wait-for-socket helper, a print-what-was-copied helper, a "is this a PostgreSQL address" check, and the clip-clearing step after a restore. When source files of the board are compiled together, or when another file wants a helper with the same plain name, these names can collide and the build breaks or becomes confusing. I want these helpers named for what they belong to, so they cannot clash. The watchdog and backup/restore behaviour must stay exactly as it is.

The watchdog file has two helpers named only by what they do. `NowMs` reads the steady clock in milliseconds. `WaitFor` polls a socket for the given events until an absolute deadline and returns false when that deadline passes. `AnswersItself` uses both to send its `/healthz` request and read back the start of the reply. The watchdog thread in `StartWatchdog` uses `NowMs` to plan the next check and to sleep in 100 ms steps until it is due or the drain starts. In the backup and restore commands, `IsPostgres`, `ClearClips` and `Say` are just as generic.

The trouble is the names, not the behaviour. "Now in milliseconds", "wait for", "say" and "is Postgres" are things other board files will probably want too. If the sources are ever built together, or a shared header brings in a helper with the same name, these definitions collide. Even when they do not collide, a reader cannot tell which file a call belongs to. I want to check whether there are already near-duplicates elsewhere, but I will not count on any.

I could move one shared clock and one shared wait into a common file and have everyone use them. That mixes a behavioural merge into what should be a pure rename. The watchdog's wait has its own poll-until-deadline rules, and unifying it with another helper could quietly change timeouts. So I will only rename each helper after its owner: `WatchdogNowMs` and `WatchdogWait` here, and `NamesPostgres`, `ClearRestoredClips` and `SayCopied` in the copy commands. The bodies stay the same.

For the edge cases, every call site has to move with its definition. Here that means `AnswersItself` (the deadline, the send loop, the receive loop) and both clock reads in the watchdog loop. A missed call site would compile only if some other function with the old name exists. That would be the worst outcome, because it could bind to a helper with different semantics. So I will search the whole project for each old name after the rename, not just these files. The restore path still has to print its summary before clearing the clips. It must also keep refusing PostgreSQL addresses for both backup and restore, with the same messages pointing to pg_dump and pg_restore.

For tests, nothing should change in what they see. The watchdog should still ping `WATCHDOG=1` when `/healthz` answers within the timeout, and still log the "was not answered" line when it does not. Backup and restore should print the same summary lines, and restore should report removed clip files as before. The most useful check is a build with all board sources compiled together, which shows that these helpers no longer clash.